Holding off terminating signals is done two different ways: an object tied to the host-machine description, and a paired hold/release call in the file-replacement layer that blocks a smaller signal set. The aim is one scoped hold that diagnostics and the user-file rotations all share.

The SHARE detection and test here take a machine::SignalHold, which blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and restores the saved mask in its destructor. The system manager calls dos::holdsignals and dos::releasesignals around rotations, backup swaps and record saves. That pair blocks only SIGTERM and SIGHUP and counts depth in file-level statics. Having two mechanisms with different signal sets is confusing. The manual pair also depends on every path reaching the release call. I will move the scoped class into its own platform/signalhold.h as proc::SignalHold and delete both old versions. This file then includes that header in place of platform/machine.h, because the hold is the only thing it took from there.

A scoped hold nests without a counter, since each one saves and restores the mask it found. It does keep signals blocked until the end of the scope. In saverecord and swapbackup that is now the end of the function, so the hold also covers the trailing close or early return. I should still look at any other callers of the removed pair. A test should check that a signal raised under the hold stays pending and is delivered after the hold ends, and that nested holds restore the outer mask.